The fuzz target that checks the hand-over record and the composition arrays does the same work again and again. Many inputs have no "RecordData" or "History" section, yet every run writes and reads back the same default record and the same new-window arrays. When both the plain and "CurParm." prefixes give identical arrays, it also checks both. This time is spent on nothing and slows the fuzzer. I want each run to skip work whose result cannot differ from one already checked, while still catching every round-trip failure it catches today.

At present LLVMFuzzerTestOneInput reads the record with ReadHandOver and checks its row count. It then writes and reads it back twice, checking that the second round trip gives the same record as the first. ArraysReadBackTheSame builds a SavedSection from the text's "History" values. For each of the two prefixes, "" and "CurParm.", it reads the arrays against a static new-window table, turns them into lines with HistoryArrayLines, reads those lines back and compares. All of this runs in full on every input, whatever it holds.

A lot of that work gives the same answer every time. A text without a "History" section gives an empty SavedSection, so both prefixes read the new window's arrays, and every such input repeats the same two round trips. A text with the section but without keys under one or both prefixes probably reads the same defaults under each prefix, so the second pass repeats the first. For the record, a text without "RecordData" probably reads as the defaults from an empty text. I still need to confirm that ReadHandOver takes nothing from other sections; if it does, caching the defaults would be wrong. The second round trip is also unnecessary when the first gave back exactly the record it was given: writing and reading that same record again can only give it again.

I will split ArraysReadBackTheSame into two. One works on a SavedSection. The other takes the text and, when the "History" section is missing, returns a result worked out once in a function-local static from an empty section. Inside the section version I keep the arrays already checked in this call and skip any repeat. In the same way, a second WrittenAndRead overload takes the text and returns cached defaults when "RecordData" is missing, worked out once by writing and reading the record from an empty IniText. The second check becomes Same(second, first) || Same(second, WrittenAndRead(second)), so the extra round trip runs only when the first one changed the record.

I could compare arrays with operator== on the fields, but that is wrong here. Doubles that are NaN never compare equal, so nothing would be skipped. And 0 and -0 compare equal while they may be written differently, so a real check would be skipped. What matters is whether the lines written would be the same. So SameBits compares CDisp and SDisp with == and the P, C and S arrays with memcmp over sizeof each member. This relies on those being fixed-size arrays of plain values, which they appear to be, since data() and sizeof are used together. That is worth a look if the Arrays type ever changes.

Nothing else in this target needs to change. PassedCaseHoldsParts and the row-count check still run on every input, and the static table is shared as before. The statics are initialised on first use, which is fine under libFuzzer's single thread. The other fuzz targets are being tuned in the same spirit: one keeps its window untouched when the text has no section for it, another frees what each run allocated. So the cached values have to stay deterministic and independent of the input.

To test this, I would run the existing corpus and make sure no new or missing failures appear. I would check that an input without "History" gives the same verdict as an empty section, and that one without "RecordData" gives the same record as an empty text. I would also include cases with NaN or -0 in the arrays, to confirm that bitwise comparison skips only true duplicates.